The test suite has small tests that only set up a baseline for a neighbouring test. One example is a stuck-pump test that checks a sound clear day raises nothing, kept apart from the test that holds the pump off. Each such pair should become one test that states its baseline and its fault together, with no loss in what is checked.

Right now StuckPump has two tests. ASoundDayRaisesNothing sets up a clear day in the Central zone on 2026-06-22. It runs RunDay from 05:00 to 20:00 and reports every Raised as a failure, giving its title and minute. APumpHeldOffRaisesExactlyPumpNotRunningWithGain repeats that same setup, then sets pumpHeldOffFrom to 10:00 and runs until 35 minutes past the fault. The held-off check only means something if the sound day is clean, so I will fold the sound-day loop into the held-off test. It goes before pumpHeldOffFrom is set, so the first run uses the unfaulted parameters.

I will keep ADD_FAILURE per raised alert rather than switch to an assert on an empty vector, so the failure message still names each alert and its minute. The sound-day run still covers 05:00 to 20:00, not the shorter window used for the fault run. A short comment above the test will state both claims. It is the same kind of merge being done in the simulation and web-page tests. What must stay pinned down is that the clean day raises nothing and that the fault raises only "Pump not running with gain".